The phone remote's host controls can pause, skip, stop and nudge the key or tempo of the song that is playing. They cannot give a queued entry its own key and tempo ahead of its turn, and they cannot put an entry back to the song's own values. Hosts want to set these from the phone, in the same units the pages already show: semitones, and tempo steps where positive means faster. Every open page should then show the new values. The remote should also drive the same night object the desktop uses, so both act through one path instead of a separate host adapter.

Today the API holds two references, a queue keeper and an IRemoteHost. The transport actions (pause, skip, stop, key, tempo) go to the host. Queue edits (move, hold, remove) go through the keeper's Edit. StateJson is put together from the keeper's queue and the host's idea of what is playing. Search and AddSong in the other half of the class also go through the host for songs. So the remote has its own adapter that mirrors what the desktop does, and there is no action that reaches a queued entry's own key or tempo.

I am going to replace both references with one TKaraokeNight. The constructor takes the night, the pin and the clock. Transport calls become TogglePause, Skip, Stop, ChangeKey and ChangeTempo on the night. Queue edits go through night_.Queue().Edit, and StateJson asks the night for the whole state, which also lets it be const. I prefer this to growing IRemoteHost with one more method. The night already owns the queue, the session and the player, so the phone and the desktop share one path and cannot drift apart. The other half of the class moves with it: search goes through the session's FindSongs, sign-up through the night's SignUp, and take-back through the night's singers.

The new host action is "entry". It carries an id, a key and a tempo. Each of key and tempo is either a whole step, or null to mean the song's own value. I will change Step to take a QJsonValue instead of reading "by" itself. The key and tempo actions then pass body.value("by"), and a small OwnValue helper reuses Step for a named field. OwnValue treats null and an absent field the same, so leaving a field out also resets it. The page should probably send both every time. The limits are 8 semitones and 40 tempo steps either way, and anything fractional or out of range is a 400 "bad-step". The steps are checked before the id, so a bad step wins over a bad id. A non-number id is a 400 "bad-id". If the night's SetKeyTempo cannot find the id, the answer is a 404 "unknown-entry".

The units need care. The state shows tempo as steps faster, but the entry keeps the slider's position, which runs the other way. So I negate the tempo once, before handing it to the night, and only when it is set. A null stays null, because negating an empty value makes no sense. The key goes through as it is.

The tests can no longer count calls on a table host. They need a world that builds a real night over numbered songs and a fake player that logs what it hears, with events processed before checking. Skips with nothing playing should log only "stop". A key of -2 and a tempo of 1 should log "pitch -2" and "tempo 1", and stop should log "stop". Pause is expected to add nothing to that log, probably because nothing is playing, which is worth a look.

For "entry", the test should set key 3 and tempo -4 on an upcoming entry. The state's first queue item should then show key 3, tempo -4 and a tempoPercent of 92, while the stored entry's tempo is 4. A key of 9 should give 400, and an unknown id such as 999 should give 404. It would also help to check that a null brings the song's own value back.